The frame composer keeps three hand-written versions of the same job: drawing into a window-sized or field-sized texture through a framebuffer of its own. The layers' target, a split frame's finished-frame target and the metaball field and slope targets each create their framebuffer, re-image the texture when the size changes, attach it, and set the viewport in slightly different ways. I want these targets to behave the same way and be easy to keep in step, so that a resize or a replaced texture is handled identically everywhere. The frames drawn must stay exactly as they are.

Right now the composite file handles its two targets by hand. `followWindowSize` re-images a texture with `giveEmptyImage` only when its size differs from the window's. `beginLayers` lazily creates `layersTarget` with a clear mask of 0, reattaches `screenCopy` when the pointer differs from `layersTargetTexture`, attaches a depth buffer on every call, sets the size and begins. `prepareFinishTarget` creates `finishedCopy` together with `finishTarget`, follows the window size, attaches only if the framebuffer has no attached textures yet, and sets the size. The metaball code has its own local `sFieldTarget`, which does the same thing with a width, height, format and clear mask. All three paths are the same idea with small differences.

The fix is to move that struct into the shared header and source next to `giveEmptyImage`, and give it a general name. I'll add one option it lacks: attaching a depth buffer of the target's size, which only the layers need. I prefer lifting the existing field version over keeping `followWindowSize` and adding parameters to it. The field version already tracks which texture is attached, handles format and clear mask, and was written for textures that a test or resize may replace. The composite's "attach if nothing is attached" check in `prepareFinishTarget` is weaker than comparing pointers, so the shared rule is the better one to keep. The header only needs a forward declaration of `vorn::cOffscreenFrameBuffer`. The shared source has to include `vorn/OffscreenFrameBuffer.h`.

At the call sites, `layersTarget` and `finishTarget` become value members. `beginLayers` becomes a prepare of `screenCopy` at window size with GL_RGBA, clear mask 0 and depth on, followed by `frameBuffer->begin()`. `prepareFinishTarget` keeps creating `finishedCopy` lazily and prepares it with no depth. The `begin`/`end` calls in `drawFinalComposite` and `composeFrame` go through `frameBuffer`. The metaball file swaps `sFieldTarget` for the shared type and deletes its copy.

There are edge cases to check. The shared rule re-images a texture whenever it is newly attached, even if the size already matches. Under the old `followWindowSize`, a replaced `screenCopy` of the same size kept whatever image it had. The layers are redrawn into it each frame, and the clear mask stays 0, so a fresh empty image first should change nothing visible, but I'll confirm that nothing relies on the old contents surviving a swap. The internal format is GL_RGBA, the same default `followWindowSize` passed. The framebuffer now also gets a black clear colour, which has no effect with a clear mask of 0. `finishTarget`'s framebuffer is now created on the first prepare instead of alongside `finishedCopy`. Both happen in the same call, so the timing is effectively unchanged. The depth buffer is still re-attached each frame at the current window size, as before.

The comment above `prepareFinishTarget` says making the image binds the texture, so prepare must still run before the composite's textures are bound. The call order doesn't change, but that constraint now lives in the shared helper, and its header comment should say what prepare does.

A test should check several things. After a window resize, `screenCopy` and `finishedCopy` take the new size and the layers framebuffer's depth buffer matches it. Replacing `screenCopy` with another texture reattaches it instead of drawing into the stale one. A split frame still reads the finished frame in texture unit 7. The metaball field and slope targets behave as before. Ideally the rendered frames before and after the change compare equal bit for bit.